While a reduction runs, the controls stay live: the toolbar's inverse, subtraction-bypass, enhancer and bypass-all toggles, the tuning dialog's values, the block size and the encoder settings. The job can read some of these from the window partway through, so one job may end up with a mix of settings. Each job should use the settings in force when it starts. Changes made during a run should apply only to the next job. The job's tie to the window or the command-line tool should also be easier to follow and to fake in tests.

Today `TForm1` privately implements one `JobHost` interface. Besides progress and prompts, that interface offers `Settings()` and `BypassAll()`. `Settings()` builds a `ReductionSettings` on each call from `TuneDlg->Controls()` and the four toggle buttons, `ToolButton10` to `ToolButton13`. `BypassAll()` reads `ToolButton13` directly. `DoReduce` passes only the two paths. So `ReductionJob` probably asks the host for settings at whatever point it needs them, while the message pump keeps running. The encoder choice takes yet another path: `ChooseEncoderSettings` writes `EncsetDlg->Settings()` into `convForm_->Settings`, shared state on the converter. Nothing ties any of these values to one job.

The fix is to read everything once, in `TForm1::DoReduce`, before the job starts. I'll gather the block size, the settings built from the toggles and tuning controls, the bypass flag and the current `EncsetDlg->Settings()` into one request object. That object goes to `ReductionJob::DoReduce` next to the source and destination paths. I'll set `BypassAll` from the same `ToolButton13` read that feeds the settings, so the two can't disagree. The host no longer needs `Settings()` or `BypassAll()`, and both go away. I could instead keep the getters and have the job call them once at its start, but that still lets the host hand out live values and depends on the job's discipline. A plain value passed in makes the snapshot explicit, and a test can build one without a window.

With the data questions gone, `JobHost` is left with three kinds of calls: progress, questions, and the monitor check. I'll split it into `JobProgress` (pumping, lock and unlock, progress), `JobQuestions` (errors, notes, overwrite confirmation, encoder choice) and `JobMonitor` (whether the monitor file is busy). `TForm1` implements all three privately and passes `*this` three times. `ReductionJob` keeps three references, and `Cleanup`, `Phase` and `WaitWhileMonitorBusy` call the matching one.

The encoder choice needs care. It still opens the dialog on the format's page, and however the dialog closes, its values are used. Now it writes into an `EncoderSettings&` that the job owns, starting from the request's copy, instead of into `convForm_->Settings`. The job then has to pass that value to the converter itself. I still need to check how the converter receives encoder settings and whether anything else reads `convForm_->Settings`. The command-line tool probably implements `JobHost` too. It needs the same split and has to build its own request. Any other `JobHost` fakes will break and need updating.

Tests should check that flipping a toggle or the tuning controls after the job starts leaves the running job's settings unchanged. They should check that bypass-all in the request yields the source unchanged. An encoder choice made during the job should reach that job's encoding, and the request's encoder settings should apply when no choice is made. Unlocking the controls must still happen on every exit path.